When a skin has no usable tilebarsize under [baseform] (key missing, set to 0, or not a number), the title-bar label keeps whatever point size it already had. It should fall back to the system's default font size, the same as a font of height 0 would give.

In clsBaseForm::TileBar the size comes from vbVal on the skin's baseform/tilebarsize value. A missing key or a non-numeric value such as "big" comes back as 0 there. The code only calls setPointSizeF when size > 0. Otherwise the label's current font size stays, so a label that was made large earlier stays large. The expected behaviour is that 0 means "system default size", the way a zero font height does. So when size is not positive I set the point size to QApplication::font().pointSizeF() instead of skipping the call. That is why QApplication has to be included. I use the application font rather than the label's own font because the label's font is exactly the stale value that should not win.

The existing test expects the label to keep its own size. It has to flip. The new test should loop over three skins: tilebarsize=big, tilebarsize=0, and a skin with no baseform key at all. In each case it first sets the label to a distinctive size such as 21, so a kept size cannot pass by chance. Then it checks the result equals QApplication::font().pointSizeF(). The positive case of 14 stays as it is.